Starting a debug session from an editor whose source, or another file of the same project, has unsaved edits runs a build that is stale or that skips the unsaved text. The debugger then reports lines that don't match what the editor shows. Debugging should rebuild whenever the source or its project has unsaved changes, and the build should save those changes first, for lone files as well as projects.

Right now `debug()` rebuilds only when `isStale` says the image or symbol file is older than the source on disk. Unsaved edits leave the disk untouched, so the old image runs and the breakpoints and paused lines land where the old text had them. For a file that belongs to a project, `ToolSession::build` goes through `saveDocumentsIn`, which saves the project's changed documents. For a lone file, `DebugControls::build` compiles without saving, so the compiler reads the stale disk copy. I'll save the editor first in that path, and return early if the save fails, since the save reports its own reason. Then I'll have `debug()` also rebuild when there are unsaved changes in the project or file.

To detect unsaved project documents, I need the same "is this file under the project folder" test that `saveDocumentsIn` uses. That test lives as a file-local `isInside(QDir, QString)` in the tool session. Instead of copying it, I'll move it beside `folderOf` as `isInsideFolder` taking folder names, and have both places call it. Untitled documents stay excluded in both places. The path test has to reject ".." and "../" prefixes and absolute relative paths, so files on other drives don't count. Tests should cover a nested file, a sibling folder whose name shares a prefix, a parent path, and a dirty lone file that triggers a rebuild.